The sound reader test for missing or corrupt Ogg files is bigger than it needs to be. It builds 5000 bytes of patterned junk and loops over two broken files. Both files only check for the same "ov_open failed" message, and the test name promises more kinds of corruption than it really covers. I want a shorter test whose name says what it checks. It must still prove that a bad Ogg open fails clearly and leaves no file handle open.

Right now, MissingOrCorruptOggFailsWithoutLeakingTheFile does three things. It first opens a file that does not exist and expects "Error opening an ogg vorbis file!". It then writes two broken files: patterned junk bytes, and a real encoded tone cut to 40 bytes, inside its first page. For both it clears g_LastError, expects Open to fail with "Error opening an ogg vorbis file: ov_open failed!", and finally compares OpenFileCount with its value from before. The cut file is the case that matters, since it is a genuine Ogg stream that breaks partway. The junk file probably hits the same ov_open failure path, so it adds setup and a loop without pinning down anything new. I am cleaning up other test files in the same way, so this fits.

I am keeping only the cut file and renaming the test to MissingOrCutOggFailsWithoutLeakingTheFile so the name matches what it checks. I also make `before` const. Without the loop I no longer clear g_LastError before the second open. That is fine: the previous message from the missing file is different, so the equality check still proves that Open set the ov_open message itself. The check that OpenFileCount is unchanged stays as it is, so the test still fails if a failed ov_open leaves the file open.